The two helpers that turn the option table into getopt input use `spec` as their loop variable. That name is probably confusing next to other uses of `spec` in the file, or it trips shadowing warnings. I want clearer, non-clashing naming, with the parsed options behaving exactly as they do now.

ShortOptions starts from "-:", walks kOptionTable, skips any entry whose code is above 0xFF, appends the code as a character, and adds ':' when has_arg is required_argument. LongOptions pushes one option record per table entry, with a nullptr flag pointer and the code as the return value, then ends with an all-zero terminator. Both loops name the element `spec`. That is probably ambiguous, or a shadowing risk, given other `spec` names nearby. I am renaming the loop variable rather than anything outside it because its scope is two small loops, so nothing else can break. I'll call it `entry`, which reads naturally for a table row. The longer name pushes the LongOptions push_back past the line limit, so I wrap that call.

Behaviour must not change at all. The same characters, the same ':' markers, the same skip rule for codes above 0xFF, and the same terminator. A test should pin the exact string ShortOptions returns and the long_name, has_arg, flag and val of every record LongOptions returns, terminator included. Other loops over kOptionTable, such as any near TakeOption, still need a look so the naming stays consistent.